The preset-image check does its own size-and-open dance before reading a candidate file. It should follow the project's common rule for reading local files: refuse anything that is not a plain file or is larger than a preset image can be. That keeps odd paths and oversized files from being read.

Today isPresetFileFor stats the path with QFileInfo, rejects it unless isFile() is true and the size is within presetImageMaxBytes, then opens it and reads up to presetImageMaxBytes + 1 bytes. The extra byte lets isPresetImageFor see a file that grew past the cap after the stat. This is the same open-check-read pattern that macroFolder, channelFile, firmwareFlashing and fileUpload each repeat in their own way. I am moving all of them to one bounded reader, readFileBounded, which takes a path and a byte cap and returns data, an error and ok(). So here the whole body becomes one call with presetImageMaxBytes, and the QFile and QFileInfo includes go.

The result still has to be false when the file is missing, cannot be opened, is not a regular file, or exceeds the cap. It also has to be false when the bytes are not a preset image for deviceName. The reader needs a look to confirm it refuses FIFOs and devices, and that a file exactly at presetImageMaxBytes passes while one byte more fails. A test should pin down three cases: a valid image at the cap is accepted, an oversized file is rejected, and a missing path is rejected.